The multi-function diagnostic form's periodic refresh blocks the UI while it waits for each reply on the serial line. It sends the DI status query, the RE event-count query and the analog reading one after another. The refresh should not freeze the window during these waits. It should still show the same status lamps, digital input, event counter, reading, unit and trend sample, and it should stay consistent with the other diagnostic forms.

Right now MultiDiagForm::tick() runs three exchanges one after another, and each one blocks. It sends '@' "DI" and feeds the result straight into multiStatus, then sends '@' "RE" into multiEventCount, then calls readAnalogValue(0). Each exchange waits up to context().ReplyTimeout, so a slow or dead module freezes the GUI for several timeouts on every tick. The base DiagForm now has exchangeAsync, which returns a LinkTask<bool>, and the PollTimer now takes the link line plus a callback that returns a task. The sibling forms (Ad, Ctr, Dio, Freq, N69, N47) already turn tick() into a coroutine, so this form should follow the same pattern.

I make tick() return LinkTask<void> and co_await exchangeAsync for DI and RE, and readAnalogValueAsync for the reading. I pull each result into a named bool before the multiStatus and multiEventCount calls, so the await finishes before reply() is read. The declaration in the header must change to match. The UI update logic stays the same. A test should check that the DI reply still drives the output lamps and digital input, the RE reply still drives the counter, and the analog value still reaches the reading, the unit label and the trend.